The benchmark's data-generator settings type is called a "spec", and its variables, comments and on-disk stamp file repeat that word. It does not specify anything the engine must meet. It only describes the shape of the synthetic part and decal libraries: file count, parts per file, seed, decal counts and the rates of irregularities. Readers take "spec" for a requirements document. Please give the type and everything around it a name that says it is the shape of the generated data. Generated output and benchmark behaviour must stay exactly as they are.

Today the bench header declares `LibrarySpec` with the seed, `files`, `parts_per_file`, decal counts, `max_pads` and an `Irregularities` block. `generate_libraries` and `describe` take it, and the `Generator` class keeps it in a `spec_` member. The benchmark driver's `part_files` loops to `LibrarySpec{}.files`, and the summary line prints `LibrarySpec{}.files` and `.decals`. `ensure_data` builds a spec with the requested `parts_per_file` and compares `describe(spec)` against the contents of a `spec.txt` stamp in the data folder. It generates only when they differ. The differential tests build specs in `irregular()` and in the clean-export test. The word "spec" is wrong everywhere it appears, so I'm renaming it to `LibraryShape` and renaming variables, members and comments with it.

I considered keeping `LibrarySpec` as an alias so nothing else breaks. That would leave two names for one thing, and the old, misleading name would keep turning up in new code. The type is internal to the bench and tests, so a clean rename costs little. I'll grep the whole project for `LibrarySpec`, `spec_` and `spec.` inside the generator and bench code, since other files probably use it too. I'll leave the field names alone, so `describe` should produce the same text as before. I still need to check its body for any literal wording that mentions "spec".

The stamp file is where the rename becomes visible on disk. I'm renaming `spec.txt` to `shape.txt` so it matches. An existing data folder then has no `shape.txt`. The ifstream reads an empty string, which won't equal `wanted` if `describe` returns non-empty text, so `ensure_data` regenerates that data set once. That is slow for 25000-part files, but the result is correct. The old `spec.txt` stays behind as a harmless stray file. The other choice was to keep reading `spec.txt` to avoid the regeneration, but then the stamp name would disagree with everything else.

No behaviour should change. The existing literal-differential tests on the irregular and clean libraries must still compile and pass. Output for a given seed should stay byte-identical to before. A check worth keeping is that calling `describe` twice on the same shape gives the same string, so the stamp comparison keeps skipping regeneration once the new stamp is written.